Tests that open a room can behave differently depending on whether an earlier test in the same run already opened one. The engine treats only the first room since program start specially, and that state leaks between tests. Each test should start as if the program had just launched.

The test listener that resets engine state between tests already clears several global caches and services: it flushes the sequence cache, clears the Dax services, flushes the default sound cache and removes any allocation-fail hook. CDaxWindow, though, probably keeps process-wide state recording whether the first room has been opened. Nothing resets that state, so only the first test in a run sees "first room" behaviour and later tests see the ordinary path. That makes results depend on test order.

I'll add a static CDaxWindow::ResetFirstRoom() and call it in the listener next to the other resets. It goes inside the same conditional block, since that is where the CDaxWindow include lives. I'm choosing an explicit reset hook over making the flag per-instance because the real program does want once-per-process semantics. The window code needs the new static method, and I still need to check where the flag is declared. A test should open a room in two consecutive tests and confirm that both take the first-room path.